When the German translation is loaded, most of the designer-built window appears in German. Texts the code builds itself still stay English: the toolbar tool tips, the "Are you sure?" confirmations and their titles, the save-changes question, the status bar feedback line, the About and Debug window titles, and a few labels. German users get a mixed interface. Every such user-facing string should go through translation and have a German entry. The window's XML data must stay untouched.

Right now these strings are built with QStringLiteral or QString::fromLatin1. Examples are the kToolbar table of tool tips, the askSure text "Are you sure?", the Form_QueryUnload question, the kFeedbackText constant and the FrmAbout and FrmDebug titles. lupdate never sees them and the translator is never asked for them. So I mark each one. Member code of QObject classes uses tr(). The PanelContext and OnlineServices helpers are not QObjects, so they use QCoreApplication::translate with an explicit context. The constexpr toolbar table cannot call tr() at static init, so its entries get QT_TRANSLATE_NOOP("FrmMain", ...) and setupToolbar translates them with tr() when it builds the actions. The namespace-scope kFeedbackText is a static QString that would freeze its value before any translator is installed, so it moves inline into Form_Load. Then varlex_de.ts has to be regenerated and the new entries filled in German.

The existing German test asks for more than 140 translations. I raise that floor to 240 so a dropped batch shows up. I also check code-built texts directly. The save tool tip should read "Datenbank speichern". Triggering mnuReload should record a message whose text is "Sind Sie sicher?" and whose title is "Datenbank neu laden". The mnuUndoRedo menu title should be "&Bearbeiten". That last check needs QMenu included. The existing assertion that the XML pane still equals englishXml stays, so translation never leaks into the data.